Some file-local helper names are generic, such as a byte-writing callback in the record-file code and the side and radius helpers in the texture builder. They probably collide when several sources end up in one translation unit, which breaks that build. Each helper needs a name that cannot clash, with behaviour unchanged.

Today `replace_record_file` hands `nxq_replace_user_file` a free function called `write_bytes` as its writer callback. The callback casts the context back to a byte vector, `fwrite`s the whole buffer and reports success only if every byte is written. The name is about as generic as it gets. The texture builder already calls a `DataWriter::write_bytes` member and has its own `side` and `radius` helpers. If the build merges sources, which is probably what happens in a unity-style setup, file-scope helpers from different files share one scope and clash or become ambiguous. I could turn off merging for these files or wrap each in a named namespace. Giving each helper a name prefixed by its domain is smaller and needs no build-system changes, so I'll rename this callback to `record_write_bytes`.

This is a pure rename. The lambda-free callback signature, the errno handling and the `fwrite` comparison stay exactly as they are. An empty vector still counts as success, because zero written equals zero requested. The only call site is the `nxq_replace_user_file` call, but I should still search the project for other users of the old name. A test should build the merged configuration and confirm that `replace_record_file` still writes the serialized bytes intact and returns true.